The Liang-Barsky segment clipper exists twice. One copy sits in an anonymous namespace in the file that implements Quarel::polyline. The other is private to the drawing helpers in the quarel::draw namespace. Both copies are identical and both are kept by hand, so a fix or tweak to one can silently miss the other. Drawing should keep one clipping routine that both places use, with no change to what gets drawn: segments are still clipped to the screen widened by the existing band.

Today Quarel::polyline maps each pair of consecutive points to screen coordinates. It then passes them to a local clipSegment, which is the Liang-Barsky method on the rectangle from -kClipBand to W + kClipBand and -kClipBand to H + kClipBand, and skips the segment when that returns false. The helper in the draw code carries the same comment and body, but it sits in an unnamed namespace, so nothing outside that file can reach it. That is why the duplicate exists.

I would rather share the draw copy than move the Quarel copy somewhere new. The draw module already owns polyline clipping against a frame, so a clipping primitive fits there. To share it, I drop the unnamed namespace around clipSegment in the draw source and declare it in the draw header under quarel::draw, with the in/out note on the four coordinates. Then I delete the local copy here and call quarel::draw::clipSegment with the same band arguments. I qualify the name fully so there is no doubt which function is meant. This file probably already includes the draw header since it uses FXDC drawing; I will check that the declaration is reachable.

Behaviour must stay the same, because the two bodies match. A test of clipSegment should pin down these cases: a fully inside segment comes back unchanged; a fully outside one returns false; a crossing one is trimmed to the boundary. An axis-parallel segment (p zero) returns false when it lies outside its slab. A degenerate point segment must also be handled without dividing by zero.